When the session ends (logout or shutdown), the unsaved-changes review closes every open document, even though the session manager only asks whether the application may quit. It should only ask about edited documents and report whether all may close, closing none, so a cancelled logout leaves the user's work open.

Today reviewUnsavedDocuments just forwards to closeAllDocuments, so SessionEnd::commitData runs the full close-all round. It waits on a QEventLoop for the reply, then cancels the session manager if not all documents closed. The flag it keeps is named closedAll because the reply used to mean "everything was closed". The controller is changing so that the review only asks the edited documents, and one edited while the round runs, without closing any. Its reply now means "every one may close". I rename the member and the lambda parameter to mayClose so this code reads the way the reply does. The logic stays the same: wait if no reply has come yet, cancel if the answer is no, then release.

The new semantics belong in the controller, not here. Closing windows as a side effect of commitData is wrong, because the session may still be cancelled. The reply can also arrive synchronously, which the replied check already covers. A test should pin down that a refusal cancels the session, that approval leaves the documents open, and that a document approved for discard is not asked again.